The test scratch helper has two overloads of its run method, one taking a plain stdin string and one taking run options, and they duplicate each other. Fold them into one entry point. Callers that feed a threshold on standard input must keep behaving exactly as before.

Right now CliScratch::run has two overloads. One takes an input string and only builds a RunOptions with that input before forwarding. The other takes RunOptions and does the real work: pipes on all three streams, answering at the prompt, and a one-minute deadline. The string overload adds nothing of its own, so I'm dropping it and giving the options overload a default of empty braces. A call with only binary and args then still works, and callers that used to pass a string pass a designated initializer that sets .input.

That means this comparison test has to change. Both of its calls, the reference binary and the engine run under OMP_NUM_THREADS, now pass the threshold as {.input = threshold + "\n"}. The bytes sent to stdin are the same, so the status, stdout and result.txt comparisons should still agree. Designated initializers need RunOptions to stay an aggregate with input as a member, and probably C++20. Any other caller that passes a bare string still needs to be checked.